On machines that use NVIDIA's own driver, the game decides that OpenGL would be drawn by the processor and switches to SDL's software renderer. That driver may list nothing under /dev/dri, so real GPUs get treated as absent. They should be recognised so the game keeps its hardware OpenGL rendering.

Today `Game::openGLInSoftware` returns true when `LIBGL_ALWAYS_SOFTWARE` is set to anything other than empty or "0". Otherwise it walks the device folder, by default `kGraphicsDevices` ("/dev/dri"), and looks for a device entry there. NVIDIA's proprietary driver may create nothing in that folder when its kernel mode setting module isn't loaded. It does expose /dev/nvidiactl, though. So I'll check for that node first and return false when it exists, after the environment override and before the folder walk. I'm using the non-throwing `exists` with the same error_code, so a failed check just falls through to the folder walk.

For testability the NVIDIA path becomes a second defaulted parameter with its own constant, just like the folder already is. The standalone copy of the same check elsewhere needs the same early test. The test should cover six cases. With no device folder and no NVIDIA node, the result is true. With only the NVIDIA node, the result is false. With a render node but a missing NVIDIA path, the result is also false. The env override still wins with "1".